The crash test for archive saves picks its kill moments on a clock, somewhere between the start and a little past the length of a timed save. On a slow or busy disk nearly every kill lands inside the flush and few land after the rename, so the later phases of a save are barely exercised. Kills can also miss a save that has already finished, so the run may fall short of the kills it asked for. I want every phase of the save hit evenly whatever the disk's speed, every trial to end in a real kill, and ctest to run a shorter build-set version.

Today each trial forks a child that loads the source archive, deletes and adds entries, and saves either in place or over the other archive. The parent sleeps for a random delay and then sends SIGKILL. The delay is drawn uniformly from 0 to 1.15 times the slower of two unkilled, timed in-place saves. A child that finishes before the kill counts as a trial but not as a kill. The loop keeps going until it has `wanted` kills or reaches 4 * wanted + 20 trials, and `EXPECT_GE(kills, wanted)` checks the total at the end. Defaults are 12 kills and 48 MiB unless the environment overrides them.

The weakness is that time inside a save is not spread evenly across its steps. Writing and flushing tens of MiB takes most of the wall clock, while the rename and everything after it take almost none. A uniform clock therefore nearly always lands in the flush. On a loaded machine the timing run may also be unrepresentative, so kills either miss the save or all fall early. The outcome depends on the disk, not on the code under test.

I would rather pick kill points among the save's file-system calls. FaultyFileSystem already counts calls per operation. I'll give it a hook that runs before every counted call, whatever its kind. The save lambda builds a FaultyFileSystem, installs that hook to count calls and raise SIGKILL on itself at call `killAt`, and hands it to clsVarnGRP. Whether clsVarnGRP accepts a file system in its constructor still needs a check. If the save makes fewer calls than `killAt`, it kills itself right after `saveFile` returns, so the "after the rename" case gets a share equal to any single call. I turn on `CopyNatively(true)` so bulk data goes through the kernel's copy rather than many Read and Write calls. Otherwise those calls would again crowd out the few that matter, which is the clock problem in another form.

The call counts come from one unkilled save of each kind, in place and over the other archive, with the live files restored before each. Those runs also confirm that the target ends up byte-equal to the new archive. Trials alternate between the two kinds and draw `killAt` uniformly from 1 to that kind's count plus one. The count includes the load's calls, so some kills land before the save even starts, which still must leave the old archive. This relies on the save making the same calls in the child as in the counting run. It should, since the inputs are identical and restored each time.

Because every child now dies by design, the trial count is exactly `wanted`, and the final kill-count expectation goes away. In its place, each trial asserts that the child ended by SIGKILL. A save that throws prints the error and exits with 3, which fails that assertion instead of passing silently. The trace names the trial and the kill point, and the summary prints the two call counts in place of the timing. The defaults move to build-time values, HALVARIN_CRASH_RUN_KILLS and HALVARIN_CRASH_RUN_MIB, so ctest can run a short version. They probably need defining in the build files.

The test still has to pin down the same things after every kill. The target loads and is byte for byte either the old or the new archive. The source is untouched when it is not the target. Any leftover is a recognisable temporary file that never passes for anything but the complete new archive.